The archive tests can only check the structure of the archives the writer produces, through the existing decode helper. They cannot check that a stored entry's compressed data inflates back to the original bytes or that its CRC is correct. They also cannot build input archives with known compressed payloads, and they cannot give source files fixed timestamps to test how modification times are recorded. These gaps matter because a silent compression or CRC regression would go unnoticed. The tests should be able to round-trip payload bytes, verify checksums, and control file times.

Today the test file has a `FileTimeOfUtc` helper that turns a calendar date into a 100-nanosecond tick count, and a `DecodeArchive` helper that parses archive bytes into a `DecodedArchive`. Nothing in the file reads or produces raw deflate data, computes a CRC-32, or sets a file's timestamps. That means the tests cannot tell whether the payloads the writer emits really decompress to the source content. They also cannot make a test archive whose entries carry known compressed data, and they cannot pin a source file's mtime so an expected header time can be asserted.

I plan to bring zlib into the test and add four small helpers. `InflateRaw` uses a negative window size (-15) so that it takes a headerless deflate stream, which is how zip-style entries store their data. It inflates in 16 KiB chunks until the status is no longer `Z_OK`. It then expects `Z_STREAM_END` and zero leftover input, so a truncated stream or one with trailing bytes fails the test and is not silently accepted. `DeflateRaw` is its mirror. It sizes the output with `deflateBound`, does a single `Z_FINISH`, and trims to `total_out`. The level is 8 and memLevel is 8; the level only needs to be fixed. `Crc32` wraps zlib's `crc32` seeded with 0. Using zlib as an independent reference is better than reusing the project's own compressor or checksum, because the test should not agree with the code it checks just by sharing a bug.

`SetFileTimes` opens an existing path for writing through `os::OpenFile` and calls `os::SetFileTimes` with a zero creation time plus the given access and write times. It asserts that the open succeeded before use, so a missing file yields a clear failure naming the path. Because it uses `ASSERT_NE` it has to return void. The gtest `EXPECT` macros in the other helpers let a test keep running and report every mismatch.

The test target probably needs zlib added to its link dependencies, and I still need to check that. With these helpers, the tests should pin down three things: the inflated payload equals the original file bytes, the stored CRC equals `Crc32` of that content, and an entry's recorded time matches the value set through `SetFileTimes` using `FileTimeOfUtc`. An empty-file case is worth covering too.